The palette thread test is harder to read than it needs to be. Its polling helper sits at file scope although this test is its only user. It spells out the "has entry 100 been shown" screen check twice, once as an equality and once as an inequality. It sets the fast-running parameters channel by channel through three separate assignments. Inside the loader thread it uses a local called `shown` for something that is really a capture checksum. The test should say the same things more compactly, with one name for each idea, so later changes to it are easier to review.

The test runs `PaletteThreadMain` on a real clock. It waits for `saver.paletteReady`, checks that entry `kFirstSaverEntry + 100` is still black while paused, then unpauses. While a key thread and a loader thread hammer the state, it waits for that entry to become non-black. Polling goes through a file-level `WaitFor` template that sleeps 1 ms per try for up to 10000 tries. The paused check and the final wait compare the same screen entry against `gfx::Rgb{}` in two separately written expressions. The `quickly` lambda loops over `kChannels` and assigns `kCycleRate`, `kSeconds` and `kEvent` one by one.

I'll move the polling into a local `waitFor` generic lambda with the same 1 ms / 10000 bound, since nothing else in the file uses it. I'll add a `shown` lambda for the entry-100 check. The paused assertion then becomes `EXPECT_FALSE(shown())` and the final wait becomes `waitFor(shown)`, so the two checks can no longer drift apart. `quickly` becomes a loop over the three parameters and over every `PaletteValue` in `settings.values[p]`, giving 10 to `kCycleRate` and 0 to the rest. That means `kEvent` is now set to 0 instead of 5. Because the comment promises frequent events, I still need to check how the event value is read, to confirm 0 keeps events coming quickly. I also need to confirm that iterating the per-channel array covers the same channels as `kChannels` did.

The new `shown` lambda would collide in spirit with the loader's `uint8_t shown` accumulator. I'll rename that accumulator to `captured`, which says what it is, and drop the now-redundant "a capture" comment. I'll also build `SaverState` after `quickly()` has run, next to the other setup of `runFlag` and `palettePaused`. That is harmless because the thread is not started until afterwards.

The test has to keep pinning down the same behaviour. The thread must report ready while paused without writing entry 100. It must then animate that entry once unpaused, even while `SetPaletteDefaults`, `MakeRandomCustomPalette` and `ForceNewEffects` rewrite the state concurrently. It must shut down cleanly when `stop` is set. The timeouts and sleeps stay as they are, so the test's timing is unchanged.